FloatToText spells out every whole digit of a huge value, so 1e38f prints as a string of nearly forty characters, most of them meaningless because a float holds only about six or seven significant digits. Very large magnitudes should print compactly with an exponent, such as "1e+38", so that logs and displays stay readable. Existing outputs for NaN, the infinities and ordinary-sized values must stay as they are.

Right now FloatToText writes NaN and the infinities as words. A finite value beyond the int range prints all of its whole digits without going through an int, so 3.0e9f becomes "3000000000". That is correct for values near the int limit. Far beyond it, though, the digits outnumber what a float can carry, and 1e38f turns into a long run of mostly noise. I'll add a threshold, kExponentFrom at 1e10f, in the header. At or above that magnitude the value prints six significant digits with an exponent, in the "1e+38" style. Below it the existing whole-digit path is unchanged, so 3.0e9f, 2147483648 and -2147483648 keep their current output. I'll also update the header comment to describe the new rule.

The exponent form seems to ignore decimals and keepZeroFraction, so a value like 2.5e12 should not grow ".00". The sign has to be kept. The tests should pin down 1e38f with four decimals giving "1e+38", and -2.5e12f with keepZeroFraction on giving "-2.5e+12". That second case shows trailing zeros trimmed and no fraction padding. The test's leading comment should also mention the exponent.